HRESULT constants are scattered and inconsistently named. The WinINet client keeps its own private copy of the cannot-connect code, even though the same value is also used by the tests and other files. HTTP-layer results use a different naming style from the platform HRESULTs. I want one shared set of constants with a single naming style, so duplicate definitions with the same value cannot drift apart.

Right now the WinINet client's anonymous namespace defines kCannotConnect (0x80072EFD) and kCertificateDate (0x80072F05). Send returns kCannotConnect when network_available_() is false. It maps a certificate-date failure to kHttpSecureChannelFailed. The send-attempt tests separately define kRefused with the same 0x80072EFD. The cannot-connect value matters beyond this file: it is also what Send reports with no network. So I am moving it into the shared HTTP header as kE_INTERNET_CANNOT_CONNECT and dropping the local copy. I am also renaming the HTTP-layer results to the kE_ style (for example kE_HTTP_SECURE_CHANNEL_FAILED).

The certificate-date code is only used inside this client, so it stays local but gets the same style: kE_INTERNET_SEC_CERT_DATE_INVALID. Behaviour must not change. The offline case still returns 0x80072EFD, and a cert-date result still maps to 0x80420035. Every user of the old names has to follow: the WinHTTP client, the tests, and the doc comment on ReadResponseBody. The existing table-driven tests should keep passing once they use the shared constant. Any remaining reference to the old names will probably show up as a compile error.